When a grid is zoomed with Ctrl+wheel and rows are added afterwards, the new rows come in at the unzoomed default row height. The older rows are zoomed, so the grid ends up with mixed row heights, and zoomed-in text no longer fits in the new rows. A row added after a zoom should be exactly as high as a row that was there from the start. This should hold for zooming in, zooming out, and zoom steps that could not shrink a row.

Today `SetRowCount` hands `m_defaultRowHeight` to the layout for every row that comes into use. `ZoomStep` only resizes the rows that already exist, through `ResizeAll`. `ResizeAll` adds the delta to each size only when the size is positive and stays positive afterwards. So zoom changes the existing rows but never the height that new rows start from. The current test even pins this down: rows 5 and 7 are expected at 20 while row 4 is at 23.

It is tempting to give new rows the default height plus the zoom total. That is wrong whenever a shrink was refused. With a default of 2 and a wheel step of 3, one notch down leaves the rows at 2, and one notch up takes them to 5. Default plus a total of zero would give 2. I will instead track the height new rows should take, and pass it through the same resize rule on every zoom step. To keep the two from drifting apart, I'll pull the inline rule out of `ResizeAll` into a shared static helper on `TGridLayout`. `SetDefaultRowHeight` must reset the tracked height as well, since it already sets every existing row to the new default. `SetRowCount` then passes the tracked height instead of the default.

The test should build a fresh grid for each case, with a wheel step of 3. It sets the default height, creates 5 rows, sends a series of notches, then grows the grid to 8 rows. Rows 0, 4, 5 and 7 should all have the same zoomed height, and the total height should be 8 times that. The cases cover one notch in, three in, three out, out-then-in returning to 20, and the refused shrink of height 2 ending at 5.